Dialog tests cannot read or set the selection in an edit field. This means they cannot check how typing, caret movement or select-all behaves. Tests need a way to read an edit field's selection, with start equal to end for a bare caret. They also need a way to set that selection the way a user would. This has to work on both the Qt and Win32 backends.

The test driver already reaches widgets through Widget(control) on Qt and Native(control) on Win32, and it exposes AccessibleName and ControlRect. Nothing in it touches selection yet. On Qt I cast to QLineEdit. When no text is selected, selectionStart returns -1, so for a bare caret I return the cursor position twice. Otherwise I return selectionStart and selectionEnd. Setting the selection uses setSelection with a length of end minus start. A control that isn't a line edit reads as (0, 0) and ignores the setter, rather than crashing. On Win32 I send EM_GETSEL with pointers to two 32-bit outputs, and EM_SETSEL with start and end.

The declarations go in the shared driver header, which needs <utility> for std::pair. On Win32, PressKey currently posts WM_CHAR by hand, only for Return, Escape and Tab. Typing and selection tests probably need real character translation with Shift and Control state. So I'm dropping that hand-posted WM_CHAR and setting the keyboard state for the modifiers instead, so the loop translates keys itself. A test should pin down the caret-only case returning equal ends, and a round trip of Select followed by Selection.